Importing history reports plain success even when the copy of the old database could not be put among the backups. The user then believes they have a backup that does not exist. The import should still count as stored, but the user should be told, next to the success, that the backup failed and why. The command line should not exit as a clean success in that case.

Today ChangeContext keeps its after-commit actions as functions that return void. ImportHistory::apply registers `copy.keep()` with its result cast to void, so when the backup rotation fails after the transaction commits, the error simply disappears. A failed finish cannot undo a commit, so turning it into a failure of the whole change would be wrong. The history really is stored. What the user needs is to hear about it. So I make onCommit take functions returning Result<void>. commit() records the message of a failed finish, and a getter afterCommitProblem exposes it to the caller.

ImportReport gets a backupProblem string. Session::execute fills it from the context when the change's result type is ImportReport. The import command then fails with a message that says the history was read in but the backup was not. If several finishes fail, only the last message survives, which is acceptable while import registers a single one. Tests should cover a keep() that fails after commit: the draws are stored, backupProblem is non-empty, and the CLI exits non-zero.